Each module class's Java class name is spelled out by hand as a string in more than one place, and the per-class peer tests carry their own copy to compare against at runtime. A typo or rename only shows up when the tests run, and the test copy can drift from the real definition. The Java class name for each module class should instead be checked when the code is built. The runtime tests should then only verify that the peer comes from the class's Java class, knows its native object, and that a failure names the defining source.

Right now `JvmModulePeers` builds a name from the fixed "com/brackwind/jnilayout/" prefix plus `GetParam().name`, calls `FindClass` with it, and expects the result to be the same object as the peer's class. It also runs a death test that sets `gFailFindClass` to that name and checks that `getJavaClass` aborts with a "clazz != NULL" failure naming the class's source. That means a second, hand-maintained copy of every Java class name lives in the test parameters, and the only proof that the names agree is a runtime comparison.

Once the class name is verified at compile time, the runtime `FindClass` comparison proves nothing new, and keeping `javaName()` would keep the duplicated string alive. So I'm dropping the helper, the `own` lookup and its assertion, and the local-ref cleanup for `own`. I'm keeping the checks that still carry information: `getJavaClass` matches `GetObjectClass(peer)`, the handle equals `javaIndex()`, and `nativeAlive` flips after the object is destroyed. The name-driven class-lookup death case goes as well, because it depends on the name this test no longer has. The constructor-lookup death case stays and still expects the definition's source with a loose line pattern. The exact line is left to the shared cases.

Elsewhere, the `name` field of `ModuleClass` can probably go, and I should check whether `gFailFindClass` is still used by the shared cases before removing anything. A test needs to pin down that a wrong class name fails the build. I should confirm that the compile-time check really covers every module class, so nothing is lost when the runtime comparison is dropped.